A procedure run should keep the steps it started with. If the procedure's steps change in the settings while a run is in progress, the run should finish with its original steps and its own announced plan. The new steps should apply from the next run on. Without this, a run can do something other than what it planned.

As I read it, the running procedure probably looks up its steps in the preferences each time it moves to the next step, rather than holding on to what it planned at the start. The plan it logs up front and the commands it actually runs can then disagree if the user edits the procedure mid-run. I want the run to take a copy of the step list when it starts and work only from that copy. Re-checking the settings and aborting on a change would be another option, but it would throw away a run the user did not ask to stop.

The test starts with step one blocked on a gate file, waiting for the "Hint: before" log line. It then switches the procedure from {1, 2} to {1, 3} and opens the gate. Only "/bin/echo second main" must appear among the echo commands. A fresh run afterwards must show "third main". That proves the new setting is picked up on the next run, not simply ignored.